Several fault cases have no test, and two timing checks fail now and then on a loaded machine. A probe of a silent peer should show progress like every other long wait, and the user should be able to cancel it without anything starting. A server cancelled during start-up and then called again at once should be waited for, not launched a second time. An install path with markup characters must appear in the dialog as plain text. An error thrown in a batch script's timer or signal handler should go to the host log. A second Ctrl+C should end the host.

The fault matrix already covers a peer that accepts and never answers. It checks the timing, the single install-dir dialog and that nothing is loaded. It does not check that either probe's wait shows progress, and it does not check cancelling that wait. I want to capture progress lines through DzProgressControl::setLineWriter and require at least two "Asking the conversion server whether it runs" lines. Then I run the case again with one connection and press Cancel after 1000 ms. The call should return within 200 ms of the cancel, show no dialog, log cancelledByUser, and never reach " - Getting TF installation directory".

Some outcomes the suite does not reach yet. A server that answers the first probe and is gone by the second should produce "The Garbwright Server did not answer". A peer that reads the request and closes without sending a byte is not a server, so it should produce the install-dir dialog. Both cases should finish within the margin. The host failing to open the file the server names is another gap. I expect only the host's own dialog, naming Missing.cr2, with " - Loading clothing" logged, nothing loaded and the figure forgotten. Otherwise a later skeleton would probably be judged against a stale figure.

The hardest new case is cancel followed by an immediate new call. I use a launch script that sleeps 3 s before exec'ing the real server and cancel at 500 ms. The next call must not log " - Starting server". It must log exactly one "… ms ago is still starting; waiting for it" line and then load the garment. This checks that the client remembers its own launch across a cancel. The port must be free afterwards.

I am extending the never-answering-program table in three ways. The second case's name now holds '<', '>' and '&'. Because the name is also the install folder's name, the dialog must show the path with those characters escaped as entities, and the check compares against the escaped form. A silent peer on the port shows that the start's first probe uses its whole probeTimeout before the launch, so the expected bounds move by that amount. A case cancelled at 5000 ms should end within 200 ms with no dialog. In the HostEvents table I add a second node selected beside the figure during a slow conversion. That should count as a selection change.

The batch-script test changes its interrupt flag to a count. On two interrupts, the first cancels the conversion. The test then waits for "script ran on" and interrupts again, and expects the host to end by SIGINT. Two new cases throw from a DzTimer handler and from a Scene.nodeAdded handler. Each should leave exactly one "Script error in a timer or signal handler" line in the log and should still load the garment. So the loading and script-error checks become per-case expectations instead of flat negatives.

Two bounds are too tight for shared machines. I am raising longestHeld from 100 to 200 ms, which still catches a loop stepped only every 250 ms. I am raising the start-up wait slack to four progress ticks, which still catches a wait that restarts or never stops. I am also recording when the server answered after its start and requiring it within 5000 + 250 + 500 ms, so that probing every 250 ms is pinned down. The client code behind all of this probably still needs a look in its own files.